Hex parsing and the "is this text lossy in the system code page" check each rely on their own private helpers. The lossy check guesses by comparing question-mark counts, which is indirect and depends on how the encoder marks unmappable characters. I want both to rely on the project's shared conversion code, so the answer is exact and consistent everywhere.

Today readHex maps each non-blank character through a local hexValue that looks the character up in a 32-character string of both cases. That only yields -1 for non-hex input because -1 % 16 stays -1 in C++, which is easy to break. The text codec file carries its own digit helpers for URL decoding as well. I'd rather call the one shared hex-digit function, hexDigitValue on the character's unicode value, and drop the local copy. readHex still treats any negative result as a reject, so the shared function has to keep returning a negative value for anything outside 0-9, A-F and a-f, including non-ASCII.

textBytes decides lossy by checking whether the GBK bytes hold more '?' than the typed text does. That ties the answer to the encoder writing exactly one '?' per unmapped character. It probably goes wrong if the substitute ever changes, or if some characters get mapped to something else. AnsiBytes can report how many characters it could not map, so lossy becomes simply "that count is above zero". Tests should cover readHex with both letter cases, blanks, and a rejected 'g' or non-ASCII character. They should also check that textBytes stays not lossy for text that contains typed '?' and turns lossy for a character GBK cannot hold.